The benchmark summary for the picture button compares repaint time to a same-size BitBlt only by median. On a shared machine the median can be skewed by other load, so the summary should also give the ratio of the minimum times, the figure least disturbed by others.

Right now main computes ratio as repaint.medianUs over blit.medianUs, prints it, and reports "met" or "NOT met" against the target of at most 2x. When other processes compete for the CPU, the medians take on noise that has nothing to do with our painting code. The minimum of each series is the run least disturbed by others, so its ratio says more about the code's real cost. The results already carry minUs, probably filled in by whatever produces repaint and blit, but that still needs a look.

I will keep the verdict tied to the median ratio, so the pass/fail rule does not change. I will add repaint.minUs / blit.minUs to the same summary line, next to the median figure and labelled, plus a short comment on why the minimum is there. I add no new fields and leave the exit code alone. A zero blit minimum would give inf, the same risk the median already has. A check should confirm that the line prints both ratios and that the verdict still follows the median.